Printing a report does not really print. TReport::Print ignores the print system and drops a PDF file into a folder named after the printer, under KELDA_PRINT_SPOOL or the temporary folder. It ignores Copies, accepts any printer name, even one that does not exist, and an empty PrinterName goes to a "default" folder rather than the application's current printer. Print should send the prepared pages to the named printer as real print jobs, one per copy. It should use the current printer when no name is given and fail with an error when the printer is not there.

Today Print prepares the report if needed. It then builds a folder from KELDA_PRINT_SPOOL, or the temporary directory, plus a sanitised printer name, and writes the report there as a numbered PDF. SafeName exists to keep the title and printer name from escaping that folder and to give empty names a fallback. This design has no idea what printers exist, so a wrong name silently "works". Copies is never read, and an empty PrinterName becomes the literal "default".

I want Print to go through the printer layer the rest of the platform uses, the one behind Printer() and the raw print job type. The printer is PrinterName, or Printer().PrinterName() when PrinterName is empty. I render the report once with SaveToPDF into a temporary file. The name includes the process id and the object address so that two reports or processes do not collide. I read the file back as bytes and remove it through a small scoped guard, so it goes away even if a job throws. Then I open one raw job per copy, titled with ReportTitle or "Relatório" when the title is empty, and write the whole document. I use std::max(Copies, 1) so that zero or negative copies still print once. Sanitising file names is no longer Print's concern, so SafeName can go. Whether a named printer exists is left to the job's Open, which I expect to raise EPrinterError. That needs a check in the printer code.

The header comments change to match. PrinterName's empty case now means the application's current printer, and Print documents Copies, PDF jobs and EPrinterError. The other header work in the same round, TRPreviewOptions and the graphics side, is separate from this.

The test sets up a spool with a "PDF Creator" printer directory and calls Printer().Refresh() so the printer list picks it up. It prints with Copies = 2. It expects exactly two jobs, each starting with "%PDF-" and containing "/Count 2" for both pages. It then expects EPrinterError for "Inexistente", and refreshes again after unsetting the variable. I am also adding a small picture test: a raster image saved with SaveToPNGBytes, loaded into a TPicture, read back from Data(), compares equal to the original.